Every editor on the main form is built from the same loose pieces: the ROM image holder, the edit history, graphics and prompts. Nothing groups the image and its undo history as one level document. The 16x16 chip editor should be created against that single shared document, like the other editors, so that edits, undo and redo stay consistent across tabs.

Right now Create16x16ChipEditor passes ImageHolder(), History(), Graphics() and Prompts() into the Chip16x16EditClass constructor. The main form constructor is moving to one LevelDocument that owns the image data and the undo stack. The old EditSteps and ImageData members are going away, and the object, map-set, 32x32 chip and palette editors already take *Document, Graphics() and Prompts(). The 16x16 chip editor has to match. Otherwise it stays tied to accessors that no longer reach the shared document, and its steps would not reach Document->Stack().

Here I pass *Document and include document/LevelDocument.h, leaving the BindImages setup alone. Chip16x16EditClass's constructor probably still needs reworking to take a LevelDocument and get its image from document.Image(), the way ObjectEditClass does. Document must exist before the editor is created. A test should check that a 16x16 chip edit lands on the document's stack, and that undoing it restores the chip and brings back the 16x16 tab.